When an emitter first sends sound on a channel, its ring buffer is allocated and zero-filled while the shared lock is held. With a long latency that ring is large, so the audio thread can stall waiting on the lock and drop out. First use of an emitter should never hold up playback. The per-entry byte count that nothing reads should go, and the needless include with it.

Today entry_of takes the lock, looks the emitter up through entries[emitter], and, if the entry is missing, builds a t_emitterbuffer of ring_bytes() and calls fill_with_zero on its ring, all before it lets the lock go. The audio thread probably takes the same lock on each pass, so a large allocation and zero-fill lands right in its path. The usual fix of taking a second lock or making the map lock-free is overkill. Only the emitter's own thread ever creates its entry, so I can check under the lock, release it, build and zero the ring unlocked, then lock again just to store the unique_ptr. No other thread can add the same key in between, so there is no lost or doubled entry. The returned reference is safe across rehashing because it points at the heap object, not the map slot. I will write that single-creator rule in a comment, because the whole scheme rests on it.

The written counter is incremented in read but never read anywhere, so it goes from the struct and the loop. With it goes <cstring>, which this file probably no longer needs, though I should confirm. A test should check that an audio pass running while a new emitter's ring is created does not wait on that work. It should also check that a new ring starts as silence and that repeated calls return the same entry.